Encoding a huge incoming line to Windows-1252, such as a megabyte-sized flood in a log, is slow because the bytes are appended one at a time. It should be a single in-place pass with output identical to what the encoder produces today. That includes '?' for lone surrogate halves and for characters outside the code page.

Today TWin1252::append reserves room for the text's length and then calls bytes.append once per output byte, surrogate pair or not. For a flood of megabytes that is a call per byte. I want to resize the array once to the current size plus text.size(), write through a raw pointer, and truncate to where the pointer stops. A pair of halves yields one byte, so text.size() is an upper bound and the truncate only ever shrinks. I also add a fast path for code units below 0x80, which go straight through. Everything else still goes via encodeChar, and a lone surrogate still becomes '?'.

The test should check that append matches encode for every case. It should also check that append leaves existing bytes alone, using a "RX: " prefix. A new case, a high half, then 'a', then a lone low half, pins down that each stray half gives one '?' and that the truncate lands correctly.